Importing a large CSV spends more time than it should on every row. Each carried cell's text is built into its own string and then copied again into the output record. Every cell also goes through the full judgement, even though most cells are plain text or plain amounts and numbers that are written exactly as they are. The output must not change: the same bytes in each record, the same refusals in the same order, and the same rounding count and date-order findings. Only the per-row copying and judging work should shrink.

Today the import's AppendRecord resizes a vector of std::string to the number of carried columns. It clears each one and has the reader append the readable text into it, then runs CheckNotMarker on it. RowJudge::AppendRecord then walks those strings. For each cell, AppendCell appends either the verdict's value or the original text to record, and the loop adds CR LF. So every cell is written twice, once into its own string and once into the record. JudgeCell also runs on every cell. For amounts and numbers it returns early through IsPlainNumber inside JudgeAmount and JudgeNumber, but only after the dispatch. Text cells go through JudgeCell with no early exit.

My plan is to write each cell's text straight into record once. The import keeps only where each text ends, in a reused vector of offsets, and appends CR LF after each one. RowJudge::JudgeRecord builds m_cells as string_views into record from those ends. Each view starts at 0 or just past the previous end plus kCrLf. It runs the totals check, the foreign-address check and the per-cell judgement on the views. Any cell whose verdict is Rewritten or RoundedToCents goes into m_replacements as an index and value pair. Because JudgeOne runs in ascending order, that list is already sorted. If the list is non-empty, Rebuild writes the record again into m_rebuilt, substituting those cells, and swaps it into record. Building a fresh buffer avoids splicing values of different lengths into record in place. Splicing would shift every later offset, and the views would point at moved bytes. Keeping m_rebuilt as a member lets its capacity be reused from row to row.

For the quick path, I move the plain-shape test up front. IsPlainNumber leaves the anonymous namespace and gets a declaration in its header. IsPlainCell decides by kind. A Text cell is plain when empty, and otherwise unless it starts with '-' or a digit from 1 to 9, because those could be a long number shown rounded. An Amount passes minusAllowed only when the kind is Amount, which matches the old !nonNegative. Number allows a minus and any decimals. Every other kind, such as dates and zips, is never plain. JudgeOne returns before JudgeCell for a plain cell. JudgeCell also checks first, so its other callers get the same answer, and JudgeAmount and JudgeNumber drop their own plain test.

There are several edge cases. Computing begin from 0 assumes record holds only this row's cells when JudgeRecord runs, so I need to check that the caller clears record before each row. The views go stale once record is swapped, but m_cells is cleared at the start of the next call. Anything kept past the row has to be copied, and DayFirstCell already copies the cell into a std::string. A totals row now leaves the texts in record, where before nothing was appended. A refused cell also keeps its text, where before its field was empty. I need to confirm how the caller treats a record from a row with problems. In the fate switch, the DayFirst, MonthFirst and AsWritten branches now return instead of appending, since the text is already in place.

Other changes follow from this. The header replaces AppendCell with JudgeOne and Rebuild, adds <span>, and changes the member types. RecordContext now carries cellEnds instead of the cell strings. CheckNotMarker reads a substring of record starting at the cell's start.

Tests should pin down that a row with no replacements produces the same bytes as before. They should cover a rewritten or rounded cell in the first, middle and last positions, including several in one row, and check that the rounded count still rises. Refusals should still come out in column-number order. Other cases to cover are a foreign address whose zip is judged as Text, a Text cell starting with a digit or minus still reaching the judgement, a leading minus in a NonNegativeAmount still refused, empty cells, and totals rows.